Today the rundown document format holds the window size, the column widths and the cell rows, and nothing more. We want to store show-wide settings and per-row marks, such as a row's on-air mark, in the same file. Files that carry them must stay readable by older, plain readers: those readers should see the same size, widths and rows. The extra data has to survive a read-write round trip. A change that touches only the extras must also count as a change to the rundown, so it does not get lost.

Today parse splits the first line into two fields with fieldsOf, and each row line into exactly `cols` fields, and ignores whatever follows. sameRundown compares cols, widths and cell texts only. encode writes the size, the widths and the cells. A plain reader therefore already skips anything after the size on the window line and anything after the last cell of a row, and that is where I can put extras without breaking it. I make fieldsOf return where the rest of the line starts. Everything from there on becomes extras: TAB-split, with empty fields dropped, so trailing tabs from a plain writer produce no extras. Contents gets windowExtras and a sparse rowExtras list, holding (row from 1, fields) pairs in order and only for rows that have some.

I considered a separate sidecar file or an extra line type. Old readers, though, walk the file line by line with a fixed row count, so a new line kind could be read as a row. Trailing fields cost nothing and stay invisible to them. Extras are written with TextFile::appendOneLine plus a trailing tab so they cannot break the line. When there are none, encode must produce exactly what a plain writer produces, so the byte-for-byte test keeps passing.

sameRundown has to compare both extras lists, or a reload would treat an extras-only change as no change. The grid also has to hold row extras. StyleGrid rows get an extras list, and rowContents, setRowContents and the equality operator carry it so that undo and row moves keep it. fillGrid hands each row its extras. The test feeds a plain document with extras appended. It checks that size, widths and rows match the plain reading, and that encoding and reparsing gives the same extras back.